The trial that decides whether a pixel-format conversion can be done in bands is far too slow. On large pictures such as UHD, it can take longer than the conversions it is meant to speed up. Part of the cost is checking the guard area byte by byte. Part is working in plain freshly allocated memory laid out differently from the cache's frames. The trial should cost little and run on memory like the cache's.

Today `bandingMatches` mallocs two buffers of `bytes + kGuardBytes`, one for the whole conversion and one for the banded one. It then uses `allGuard` to confirm that nothing was written past the picture, and that check walks the range one byte at a time. Plain malloc memory is laid out differently from the cache's frame buffers. Fresh memory like that can make the trial cost many times the conversions themselves, so the measurement stops being cheap and is also less representative. I switch both allocations to `allocateFrameBuffer` from `picture/FrameMemory.h`. The straight-RGBA trial's `allocate` gets the same switch so the two trials agree. That helper has to return memory releasable by the existing `FreeDeleter`, which calls free, and this still needs checking.

For the guard check I compare in chunks with `memcmp` against a static vector of `kGuardBytes` guard values. Each chunk is capped at `min(kGuardBytes, to - from)`, so a tail shorter than the guard is still compared exactly and an empty range still returns true. Separately, the noise fill in another file moves to eight bytes per step with a clamped final memcpy. A test should pin down that `allGuard` fails on any changed byte, including the last one, and that banding decisions are unchanged.